Thread pools (Qt's shared pool, the preview drawers, the app model's jobs) are sized by the cores the process may run on. They ignore a control group's CPU quota, so a quota-limited container gets several threads per granted core. Pools should follow the usable cores, and tests need a way to fake a quota the machine lacks.

Today usableCores takes the cgroup mount and the process's group list as parameters. Both default to /sys/fs/cgroup and /proc/self/cgroup. Every caller that wants the machine's answer uses the defaults, so a test cannot make pool-sizing code read a made-up quota without threading paths through the app model, the preview cache and the match-cut section. I will drop the defaults and add a parameterless usableCores() that reads the real paths unless a test has redirected it. The redirection is a scoped object, ControlGroupsAt, that swaps a pair of paths into file-level state in the anonymous namespace and puts back the previous pair on destruction, so nested scopes unwind correctly. A global is the simplest seam that needs no plumbing. Pools may be sized from worker threads, so a mutex guards the state. I copy the pair out under the lock and read the files outside it, so no file I/O happens while the lock is held.

The pools then size from it, and Qt's shared pool is resized whenever it is asked for, so a quota change takes effect. Tests write a v2 cpu.max in a temp dir, set a quota below the real core count and check the thread counts. They skip when too few cores are available to tell the difference. Where they resize Qt's shared pool, they restore its thread count afterwards.